When a player's game leaves step with the host's, falls too far behind, or has a command the host cannot stamp, the other players learn nothing specific. The host can only send the bare out-of-sync barrier, which carries no reason. The host should be able to tell each remaining player who left, at which tick, with the host's state there, and why. Older programs receiving such a message should refuse it rather than misread it.

Today the packet file builds and reads the plain barrier packet. It can also build and read a longer form with a final state: tick, state hash and seed, each 32 bits big-endian, after the 12-byte packet, 24 bytes in all. Nothing in it says why a player is gone. The sync side used to keep a `drifting_player_id` so it could name the player whose report set the earliest drift. That is being replaced by a list of leaving players whose notices go out. So I need a wire form that names a player and a departure reason.

I'll reuse the final-state packet and append the reason as one more big-endian 32-bit word, giving 28 bytes. The builder calls the existing final-state builder with flags 0, patches `messageLen` to the new size and writes the reason after the state. This keeps the header, player id and state layout identical. An older program refuses it on length, since its extractor checks for exactly 24 bytes. A new flag bit would not get that refusal.

For edge cases, both sides reject a reason of zero or less, or one at or past the end of the known reasons. Unknown reasons from a newer host therefore fail extraction. The builder also refuses a capacity below 28. The extractor requires the exact length, so a plain 24-byte final-state packet is never taken for a notice. It writes nothing to the outputs unless it accepts the packet. Tests should round-trip each reason and reject reason 0 and the end value. They should also reject a 24-byte packet and a short buffer, and check that the old extractor refuses the 28-byte form.